Our GUI tests only drive dialogs and menus by clicking named buttons. Nothing checks what a keyboard-only user gets. We can't type real key sequences like "Tab Return" or "Shift+F10" into whatever has the focus. We can't answer a tip dialog by pressing Enter and getting its default. We also don't know where a keyboard-opened context menu appears. I want tests for these keyboard paths so accessibility regressions get caught.

Today the modal driver answers a tip dialog by finding one of its named buttons (tipConfirmButton, tipCancelButton, tipThirdButton) and pressing it. chooseMenuAction only records action texts before picking one. None of that goes through the keyboard, so a dialog whose default button is wrong, or whose default follows the focus, still passes. I'm adding a free helper in the vexatest namespace. It takes a space-separated string of key names, parses each through QKeySequence, and clicks it on the focus widget. It targets the active popup instead when one is open, since a menu or combo list grabs keys. It waits for the window to become active first, because focus and the default button only move in an active window. Qt 5 and 6 split a sequence into key and modifiers differently, so both forms need handling.

For tips I'm adding an EnterKey constant, 9, to the existing button-code scheme rather than a new method. Existing callers then keep working, and the package test can switch its cancel answer to Enter. The driver also stores each menu's top-left position, exposed as menuPositions(), so a test can check that a keyboard-opened menu shows at the row's tile. Tests should pin down Enter after Tab still hitting the one default, Space pressing the focused button, Escape giving code 0, and Menu or Shift+F10 on the lists.